Right now the COM port mapping file (ComPorts.cfg in the program directory) is read again on every port lookup. When the configuration panel rules run, several COM port lookups in one pass each hit the file. The file is also read whole, whatever its size. I want one pass of the rules to read the mapping file only once. I also want an oversized file to be ignored, so every port falls back to its platform device. This keeps the panels responsive and predictable.

At present each ComPortDevicePath call opens and parses ComPorts.cfg independently. A single run of ApplyConfigurationRules touches the COM port combos and tooltips on every display, so the same file gets parsed many times in one pass, and there is nothing limiting how large a file it will take in. I will put in a use-scoped cache: an RAII guard that reads the file once when the outermost use opens and serves every lookup until it closes. The rules run, the connection-details view and each connection step will each hold one. A process-wide cache would not see edits to the file during a session, so scoping it to a use seems the better fit. Lookups outside any use still read the file themselves.

For the size limit, I plan to pass a byte limit through an overload of Ini_ReadFromFile that takes one. A file over kComPortsFileMaxBytes is treated as absent, so every port gets DefaultComPortDevice. To make the single read observable I will add a read counter, ComPortsFileReads. The test maps COM7 and loads a config with a sensor on display 2. It checks that one rules run raises the counter by exactly 1 and that the tooltip reads "COM7 = /dev/ttyUSB3". Then it appends kComPortsFileMaxBytes bytes of ';' so the file is over the limit, runs the rules again, and expects the default device for COM7.